Large-page support is scattered. The mesh reduction code has its own huge-page allocator built on aligned_alloc and madvise. Imaging code that wants the same hint for float maps and bitmaps reaches into a model3d storage header, and each caller has to remember to request it after allocating. We want one shared place in base for backing large arrays with large pages. Mesh arrays, float maps and bitmaps should all get the hint without per-caller code, so the hint stays consistent and cuts page-fault and address-cache costs everywhere.

The mesh reduction file defines THugePageAllocator and uses it through THugeVector for the per-vertex and per-triangle arrays. For blocks of at least 2 MiB it aligns to 2 MiB. For smaller blocks it aligns to the larger of alignof(T) and max_align_t. It rounds the size up to the alignment, calls std::aligned_alloc, and calls madvise with MADV_HUGEPAGE when that macro exists and the block is large. Meanwhile, other files (the row filters, the dispersion map, a deflate-related file) include model3d/surface_storage.h, probably only to get AdviseLargePages, and call it by hand right after sizing a TFloatMap. That puts a base concern in the wrong layer and leaves two separate implementations.

I want a single base/large_pages.h. It holds AdviseLargePages, a reserve helper, and an allocator built on aligned operator new: small blocks aligned to alignof(T), large blocks rounded up to whole 2 MiB pages and advised. In this file I keep the THugeVector name as an alias of TLargeVector, so none of the many uses need to change. The allocator, the cstdlib include and sys/mman.h can all go, though I should check that nothing else here still needs them. I also update the comment.

The subtle part is deallocation. With aligned new, operator delete must get the same alignment, so deallocate recomputes it from count. That is correct only because std::vector passes back the count it allocated. A block of exactly 2 MiB is treated as large both ways. TFloatMap::SetSize and TLinearBitmap::AllocateMap will advise their own storage, so the callers' manual calls and their surface_storage includes go away. Tests should check that reduction output is unchanged, that large allocations come back 2 MiB-aligned, and that both small and large vectors grow and free cleanly.